Importing contracts mishandles control characters. Files from older systems often end in a Ctrl-Z or a CR-LF plus Ctrl-Z, or carry one in a separator between fields. Such files should import normally. A control character inside a field the import reads, or inside a mark's value, should still refuse the record. That refusal should be reported once, and the file should be filed in ContratosTemp with the others instead of being left behind and raised again on every run. The message should also keep the ContratosTemp folder path on one line, however narrow the box.

Today a refused file probably stays in ContratosImp, which is what the old server test expected ("Queda en la carpeta C:\Quelvan\Dorvane\ContratosImp."). Each later run then meets it again and shows the same box again. The check for control characters also seems too coarse. A Ctrl-Z after the last separator, or end marks after a short record, have nothing to do with any field the import reads, yet they look likely to sink the whole file. I still need to confirm exactly where the current scan looks.

The rule I want is positional. A control character matters only if it falls inside a field the import reads or inside a mark's value. The separator before a mark, trailing bytes after the record, and end marks all fall outside every field and must not stop the record. When a record is refused, the importer tells the user once and then files it alongside the imported files. The run keeps a list of files to move once it commits, each with a flag saying whether it was imported or refused and already told. A second run then finds nothing in ContratosImp and says nothing. The message names where the file went: "Queda en la carpeta C:\Quelvan\Dorvane\ContratosTemp como %2", where %2 is the name without its two-letter prefix.

I prefer filing refused files with the others over keeping a separate "already told" list in the database. The refusal is final for that file, and ContratosTemp is where the listing looks anyway. The listing test now expects rows for files whose worker is not stored, and it lets each of them be deleted. So a refused file stays visible and removable instead of nagging on every import.

The message wording brings a layout problem of its own. Qt's word wrap can break a Windows path at its backslashes, which splits the folder across lines in a narrow box. I will pass the text through the helper in platform/Characters.h, withPathsUnbroken, before it reaches the box, so the path wraps as one unit whenever it fits on a line.

The test has to be precise about positions. With marks of 5, 30 and 1683 places, the separators land at 6, 37 and 1721 in a 1721-byte record. There are six cases:
- a Ctrl-Z after the record;
- CR-LF plus Ctrl-Z after a 1424-byte record;
- a Ctrl-Z in the separator at 6;
- a tab in the last separator at 1721;
- a Ctrl-Z at 11, inside the company name;
- a Ctrl-Z at 1716, inside the last mark's value, followed by a trailing Ctrl-Z.

The first four import and the last two are refused. The test then checks:
- four workers are stored, all with the same clean name "PEREZ GARCIA JUAN", so no stray byte leaks into a field;
- ContratosImp is empty and ContratosTemp holds six files;
- the two refusal messages appear in file order;
- a second run imports nothing and adds no message.

For the path, I lay the displayed text out with QTextLayout in word-wrap mode at widths from 60 to 900 px in steps of 4. At each width where the path's advance fits the width, no line may start strictly inside the span from "C:" to the end of "ContratosTemp".

Other code has to follow. The server test's expected text switches to the ContratosTemp wording, and its comment changes to say a non-record is told once and filed. The listing must show and delete rows for unstored workers. "Realizar Contrato" on such a row has to say why it cannot proceed.